When the miner refuses a CUDA backend library (a missing symbol, a null entry point, or a mismatched API version), the library apparently stays mapped in the process. A successfully loaded library should stay loaded only while something still holds it. Leaked mappings waste resources and keep stale code resident, so refused libraries should be unloaded right away, and loaded ones when their last holder goes away.

Today the loader probably dlopens the backend, resolves vask_cuda_create and vask_cuda_destroy, checks the API version, and returns an error string on failure without closing the handle. Nothing ties the handle's lifetime to CudaLibrary either. That leaves the "version2" and "nodestroy" fakes mapped after they are rejected. I want each failure path to release the handle. I also want CudaLibrary to share ownership of it, likely through a shared_ptr with a dlclose deleter, so that copies stay cheap and the library unloads only when the last copy is destroyed. A plain unique handle would not work, because the test copies CudaLibrary and the code probably relies on it being copyable.

The test checks /proc/self/maps by suffix-matching the file name. The rejected fakes must be absent after their load_error calls. Inside a scope I hold the "empty" fake plus a copy and expect it to be mapped, and after the scope ends it must be gone. One edge case: dlclose only unmaps when the refcount drops to zero, so nothing else in the test should keep those fakes open.